The group-by path of the engine (the `Agrupacion::Ejecutar` step that builds a grouped destination table with sums, maxima and counts) is slower than it needs to be. For every source row it does a full general value read of each number field, even where the field can only be a number or null. For every output group it builds a row of general values that are then formatted field by field. The results must stay exactly the same: the same keys, nulls, sums, maxima and counts, and the same errors when a number does not fit its field. Grouping over large tables should get cheaper.

Right now every read in the grouping loop goes through `ValorMotor::Leer`. That covers the key columns in `leerClave`, the factor columns in the sum loop and the columns in `comparar` for maxima. Each read classifies the raw field as number, text or null before the caller looks at the type. On the output side I fill a `std::vector<Valor>` per group and pass it to `altas.Agregar`, which probably runs each value through `FormatearCampoDbf`. Every number, sum and count is wrapped in a `Valor` only to be unwrapped again. None of this generality is needed for number fields. A number column reads as a number or as null and nothing else, which is what the old `comparar` comment already said.

On the reading side I add a small `leerNumero` lambda that hands `origen->Crudo(r, campo)` straight to `ArchivoDbf::LeerNumero`. Its false return means null. Factors and maxima switch to it directly. Keys need care, because a key marked `val` may come from a text column converted with `numeros::Val`. For those I keep the `ValorMotor` read with its Number/Text/Null branches. Only non-`val` keys take the fast path. The old code returned false when a non-`val` key was text. Since those columns are numeric, that case should no longer come up, though I want to make sure the planner guarantees it.

Null handling in the key needs a separate flag. The old test compared against `valor.tipo`, which the fast path no longer sets, so I track `nulo` myself. The rules stay the same: a negative zero aborts, and a NaN that is not null aborts. A null key is stored as quiet NaN, the same marker the output loop already relied on. With `val`, a text that `Val` turns into NaN still aborts, and a null gives NaN with `nulo` set.

On the writing side I could keep `Valor` and only speed up the reads. The engine output is all numbers or blanks, though, so building `Valor`s just to format them is waste. I split the number formatting out of `FormatearCampoDbf` into `FormatearNumeroDbf`, with the same digits, decimals and right alignment and the same "no es un número" and no-fit errors. `FormatearCampoDbf` calls it, so both paths cannot drift apart. The grouping code keeps a `std::vector<double>` per row with NaN for null. In `agregar` it writes blanks the width of the field for NaN, otherwise the formatted number, and then calls `altas.AgregarFormado`. A formatting error goes to `altas.Fallar`. The field list comes from `modelo->Campos()`, and I need to confirm it matches the destination's layout exactly, in both order and count, just as `altas.CantidadCampos()` did before.

This depends on `AltasDirectas` offering `AgregarFormado` and `Fallar`, and on `EscritorDbf.h` declaring the new formatter. I have to check that `AgregarFormado` expects exactly the field bytes and adds the deletion flag itself, and that `Fallar` returns false so the loop stops. Every destination column the statement does not fill stays NaN and so is written as blanks, which matches the null `Valor()` defaults from before.

Tests should check several things against the old output: null keys and null factors, negative-zero aborts, `val` keys over text, and a sum too wide for its field reporting the same no-fit error. Empty groups for sums and maxima must stay blank. The counts must be right-aligned, and the byte-for-byte destination records must be unchanged.